The tooltip that appears when the pointer rests on a measurement in the day chart is built inline in the hover handler. That includes the line number, time, mode, optical depths with uncertainties, α, voltages, the cloud-screening verdict with its reason, elevation and air mass, and the series number. Because the text is tangled with the widget code, it cannot be checked on its own or reused elsewhere. I want the tooltip text produced by a standalone piece of code that depends only on the measurement, its result and a few facts about the day. The displayed text must not change.

Today TraceJournee::Survol finds the nearest point, looks up its PointJournee and science::Resultat, and then assembles a long HTML string by hand. Two local lambdas do the formatting. One prints a value with a given number of decimals, or "—" when it is absent. The other appends " ± uncertainty" only when the value, the uncertainty and modele_.Site() all exist. Two helpers in the anonymous namespace, Ecarte and Raison, decide whether the cloud screening set the record aside and turn the criterion into a French phrase. The handler also reads modele_.Journee().series.size() to decide whether to print the series number. All of this sits in a widget method, so the only way to see the text is to hover over a live chart.

The cause is that the tooltip logic is pure formatting but is coupled to the model and to QToolTip. I plan to move it into a free function, TexteBulle, in a new journee/bulle_mesure unit. It takes the point, the result, a bool for whether a site is known, and the number of series. It takes plain values rather than the model because that makes it trivially testable: a test can build a PointJournee and a Resultat without a whole day model. Ecarte and Raison move with it, since the tooltip is their only user here. I should check whether anything else in this file or elsewhere calls them before deleting them.

Survol then shrinks to computing the text through TexteBulle, passing modele_.Site().has_value() and modele_.Journee().series.size(), and calling QToolTip::showText as before. The new unit needs Virgule, Q and TexteHeure. Those probably live in shared headers already, but I need to confirm they are reachable from the new file and not local to this one.

There are several edge cases the text must preserve exactly:
- A missing EO or α shows "—", and no "±" is added when the site is unknown.
- A record counts as set aside only when critere exists and is neither Aucun nor SansValeur.
- Aucun produces the "Niveau 1,5 : ciel clair" line, while SansValeur or no criterion produces nothing.
- An unknown criterion falls back to NomCritere.
- The reason phrase is HTML-escaped.
- The elevation and air-mass line appears only when elevation exists.
- The series number appears only when there is more than one series, printed as serie + 1.

Tests should cover each of these branches:
- the "±" present with a site and absent without one;
- each Critere case, including the fallback and the two silent ones;
- the dash for missing values;
- the decimal counts of 3, 2 and 1;
- the "Série" suffix toggled by the series count;
- the header line wording for Simple versus continuous mode.